The updater header and the code and tests that go with it have lines longer than the project's line-length limit. There are also trailing comments aligned with extra spaces. This makes the files hard to read and review side by side. It is also out of step with the rest of the codebase. The files should be brought in line with the house format, with no change in behaviour.

In the header, the comments on `feed` and `pubkey` in `UpdaterSettings` are padded out to a wide column. The `download_and_install` declaration also puts its `program` parameter on an overlong first line. The updater source and its tests have the same problem. Long `co_return` conditions in `check_feed`, the `fetch_verify_install` signature, the lambda in the `Started` message, and several test expectations and case tables all run past the limit. I'm rewrapping them the way the formatter would: parameters continue aligned under the opening parenthesis, long single-statement `if` bodies go on the next line, and trailing comments stay aligned, two spaces after the longest line they sit beside.

This is purely a formatting change. No names, parameter order, types, defaults or message text change, so callers and behaviour stay the same. I don't need a new test. The existing updater tests, the HTTPS redirect case and the Install failure cases should still compile and pass unchanged. Other files in the module probably need the same check.